The GPU renderer always uploads layer tiles at full colour depth, even when the player's engine settings (kvcfg.dat) ask for 16-bit textures, with or without dithering. Those settings should take effect. When 16-bit is chosen, each channel should be stored at 4 bits and round to the nearest level. When dithering is also chosen, a flat colour should come out as a mix of its two nearest levels whose average is the original, so gradients do not band. Fully on and fully off values must stay exact. This matters because players pick these settings to save video memory, and today they do nothing.

Today a tile's pixels go straight from the layer's BGRA buffer into a texture, and the 16-bit and dither slots in the settings file are ignored. What I need is a pure conversion step in the tiles code, next to plan_tiles, that the GPU upload path can call when the setting is on. I'll declare it in the tiles header as to_rgba4444. It takes BGRA bytes, a stride in pixels, a width, a height, a dither flag and an output of uint16 values packed red, green, blue, alpha from the top bits down, which is GL's UNSIGNED_SHORT_4_4_4_4 layout. Keeping it a plain function means I can unit-test it without a GL context.

Each 4-bit level maps back to a multiple of 17. Without dithering, every channel rounds to the nearest level: 0x20 becomes 0x22, 0x40 becomes 0x44 and 0xE0 becomes 0xDD. With dithering I'll use Floyd–Steinberg, which spreads each channel's rounding error to the neighbour on the right and to the row below. A random or ordered pattern would also work, but error diffusion keeps the mean of a flat area closest to the true colour. Because 0 and 255 sit exactly on levels 0 and 15, the error there is zero, so pure black, pure white and full or empty alpha stay exact. Error near the edges must not push a value out of 0..255, so the carried value has to be clamped before rounding. Only the first w pixels of each row are read, with rows stride pixels apart, so padding beyond the tile is never touched.

The GPU side then reads settings slots 13 and 14 and uploads 4444 data when slot 13 is set. That upload path lives in the device file and still needs a careful look when I wire it in.

The unit tests should pin down four things. First, a flat 0xFF2040E0 tile without dithering converts entirely to 0x24DF. Second, with dithering, a flat 0x802040E0 tile has a per-channel mean within half a unit of 0x20, 0x40, 0xE0 and 0x80, and the spread of each channel is at most one level. Third, all-ones and all-zeros inputs stay 0xFFFF and 0x0000. Fourth, a stride test confirms that only the first w pixels of each row are read. A title-level test can also check the settings end to end, expecting exact 0x2244DD output without dithering and a mix of levels with it.